The SyncIQ policy listing prints ten columns every time, including the snapshot-archive settings, which makes it too wide for a normal terminal. It also prints a "N policies" count line even when the output is piped into scripts. The default listing should show the essentials and fit the terminal. `-o wide` should still show every column. The count should appear only on a terminal, as the other list commands are moving to do.

Today PrintPolicies builds ten string columns per policy: name, ID, enabled, action, schedule, source, target, archive flag, expiry and pattern. It hands them to rt.PrintTable with plain headers, then writes ctl::Count(...) to std::cout itself. So the footer ends up in piped output, and every column is always shown. The reworked Runtime::PrintTable takes Column entries that can be marked ctl::kWideOnly, fits the table to the terminal, honours --no-headers, and takes an optional footer that it prints only on a terminal. I mark ID and the three snapshot-replication settings (ARCHIVE, EXPIRY, PATTERN) as wide-only, since they are detail rather than identity. Then I pass the count as the footer instead of writing it myself, which matches how exports, snapshots and shares are being changed.

The rows stay at ten cells in header order. Any test fixtures that expect the "policies" footer line in non-terminal output need updating. A test should check two things. First, the default listing leaves out ID and the archive columns, while -o wide includes them. Second, piped output carries no count line, and --no-headers drops the header row.